Reading a parent structure out of a tool's inputs has no limit on memory. A short structure text with many tiny sites or species can expand into a very large in-memory record. A tool also cannot tell, before it builds its output, how large a structure's value and text will be, either as the structure is or as its supercell. I want a structure read that can be held to a memory bound and that reports when the bound was passed, as opposed to an ordinary parse failure. I also want a way to size a structure's output in advance, so that oversized results are refused before they are built.

Right now extract_parent_structure returns a Result with a plain string error, and it calls PymatgenStructure::from_json or from_value with no bound. read_species and read_site fill Species and Site records and count nothing, so a codec read can grow without limit. The JsonReader now has bound_memory and charge, which stop a read with a too_large error once the running count passes the bound. The structure codec has to feed that count. Otherwise a text of a few bytes per site still builds every Site, its label and its species before anything can refuse it.

In read_species I charge sizeof(Species) up front. After reading the element I charge json_key_bytes of its length, because a string's heap allocation is what a small record drags along. Site gets the same treatment for sizeof(Site) and its label. Properties go through r.read_value, and the reader already counts those values. Next I add read_value and read_text, which pass max_bytes through from_json_value and from_json_text. They return a StructureReadError that carries the message and the too_large flag from JsonError. The existing message prefixes stay, and from_value and from_json keep their signatures for the callers that use them. extract_parent_structure takes max_bytes, defaulting to SIZE_MAX, and routes all five of its branches through the new readers. Its "No structure found" error becomes a StructureReadError with too_large false, and the existing lookup test has to compare .message.

For sizing output before it is built, one option is to build to_value and measure it. But that is exactly the allocation I want to avoid for a large supercell. So structure_extent computes the answer. The part of the value that does not depend on the sites is built once through value_without_sites and measured with json_extent, minus the empty sites list. Each site's value cost is derived from json_container_bytes and json_string_bytes, and that cost is multiplied by the cell count. The sites list itself is costed at json_container_bytes for the full count. To keep this exact, to_value and the writer must share one construction. I factor out value_without_sites, site_value and write_site, so that to_value and JsonCodec::write use the same code that the estimator mirrors.

The text size only needs to be an upper bound. I write the site-less structure once and add 16 numbers at kLongestNumber, for the lattice values that change with the cell. Each site is written once with a zero matrix and padded by six coordinates at their longest. For supercell images, a site whose properties are an object without orig_unit_cell_idx also gets that key and a 20-digit integer in the text. In the value the same site gets the extra member and the key's bytes. Images whose properties already carry the key add nothing, and images whose properties are not objects add nothing either. Overflow has to saturate: add_bytes and times clamp at SIZE_MAX, and the site count is guarded before json_container_bytes so its rounding cannot wrap. appended_site_extent costs one appended site, including its slot, by building a one-site structure.

The tests should cover three structures: a plain cubic one, a perovskite, and one with long labels and properties, oxidation states, two species on one site and a preset orig_unit_cell_idx. They should also include a huge lattice entry to stress number length. For each, the test checks that value_bytes equals json_extent(to_value()) exactly and that text_bytes is at least to_json().size(). It repeats both checks for supercells of 1, 6 and 27 cells, comparing against make_supercell. One more check is that appending an Li site grows json_extent by exactly appended_site_extent's value_bytes.

Beyond that, the callers that want a bound still need to be found and given one. I also need to check that from_json_value and from_json_text accept max_bytes in the order I pass it.